Every folder read currently starts a new OS thread for its worker, and the entry pipeline may do the same for its helpers. Reads should instead run on threads that already exist and are waiting for work. That way repeated reads start no thread of their own. A folder that does not answer must still be able to hold on to its thread without blocking later reads. Stopping a read, and letting an unresponsive one free itself when it ends, must keep working as before. Tests should show that a second read reuses an existing thread.

Today TReadFilesThread is a QThread. The list calls start() on it and, to stop it, calls Terminate() followed by wait(QDeadlineTimer(FStopTimeout)). It also raises the worker's priority while it is still running. When a worker does not react in time, the list connects to QThread::finished with a QPointer and deletes the worker there. There is also a racy extra check in case the worker finished in between. Each read therefore costs a thread creation. The clean-up path depends on QThread signals, and that only works if the worker owns its own thread.

My plan is to keep the worker as a plain object with Start, Wait(QDeadlineTimer), Abandon and Release, which a small set of reader threads serves. Post queues the worker and starts a detached std::thread only when fewer threads are idle than there are queued workers. Serve loops forever, waiting on a condition variable, running the worker and then releasing it. The threads are never ended, because one may be stuck in a read that does not answer when the program exits. Release sets the released flag and notifies under the lock, so a waiter can free the worker the moment it sees the flag. If the worker was abandoned, it is freed on the application's thread. Abandon returns false when the worker has already been released, and in that case the list deletes it directly. This replaces both the connect and the racy isFinished check. Wait treats a worker that was never started as already done, and the destructor uses it in place of QThread::wait. The priority bump goes away because the worker has no QThread of its own.

For tests, I snapshot the process's threads after a first read and record the thread that runs the execute hook during RereadFolder. That thread must differ from the caller's thread and must already be in the snapshot. The existing stop test switches to Wait. The pipeline's helpers get a similar check.